Saving a track over a FIFO, or over a symbolic link that leads to one, currently puts a plain file where the special file was. The four writers (native, IGC, POT, KML) should only ever replace a regular file. A folder, a FIFO or a link to such a thing should be left untouched, the save should fail, and no stray temporary file should be left behind.

Today OutputFile::Create does its own link-following. FinalTarget walks the symbolic links from the path, and the code checks access for EACCES. PlatformTempFile then makes the temporary file beside the final target, and ModeFor copies the mode. Nothing in that path asks what kind of file the target is, so the final rename replaces a FIFO with a plain file. IsWritable only refuses a folder, found through IsFolder. I'm moving the link walk, the permission check and the mode copy into the platform layer as one call, PlatformOpenReplacement. It also refuses a target that exists and is not regular, returning EINVAL. Create maps ELOOP, EACCES and EINVAL to messages. IsWritable stats the path, following links, and rejects anything that isn't S_ISREG, still saying "a folder" for a directory. I don't just widen IsFolder at the call site, because every writer goes through OutputFile, so the refusal belongs where the target is resolved.

The writer tests should make a FIFO, a folder and a link to the FIFO. Each writer must return 0 for all three. The FIFO must stay a FIFO, the folder a folder and the link a link, with no extra names left in the directory. The platform test covers a plain file, a dangling link, a link to a kept file (mode 0640), a loop (ELOOP), and a FIFO and a folder (EINVAL).